The bingo game class mixes win handling in among its number-calling and catch-up code. Accepting a claim, sharing a stage between winners, moving to the next stage and ending the round are all interleaved with unrelated calling logic, which makes the class hard to read and risky to change. I want the win and stage-award handling pulled out of that spot and kept together on its own, with behaviour exactly as it is now: same log text, same spoken lines, same signals and the same rules for shared wins and for ending the round.

Today three routines sit between markCalled and catchUp. The first, won, handles a claim. If the claimed stage is above zero and equals m_wonStage, the claim is a share: a name already in m_stageWinners is ignored, and otherwise the name is appended and the routine logs, emits Won, speaks the line from CallerText::Shared and emits ViewChanged. Any other claim goes to stageWon, then keepRound, then emits Won and Speak with CallerText::Win. stageWon records the winner and logs the announcement, using the stage wording only when winningStage is non-empty. It then moves to the next stage, or, when stage is 0 or at least m_plan.Count(), it sets m_stage past the plan, tells the host to click 'New Game', clears m_inProgress and emits RoundOver and StageChanged. winningStage returns an empty name for out-of-range stages or plans with fewer than two stages.

Nothing here is broken. The problem is placement. This logic is the game's award state machine and has nothing to do with number calling. I plan to move it as a unit rather than edit it in place, so these bodies come out of this spot unchanged. I will not rewrite the conditions while moving them: the stage == 0 plain-game rule, the >= m_plan.Count() last-stage test and the duplicate-name guard all stay exactly as they are.

Whatever now holds this code still needs the members it touches: m_wonStage, m_stageWinners, m_winnerName, m_winnerTotal, m_stage, m_inProgress, m_isHost and m_plan. It also still needs the Log, Won, Speak, ViewChanged, StageChanged and RoundOver signals. I need to check the header declarations and every caller of won and winningStage so they still resolve. Tests should pin down that a repeat claim from the same name is ignored. They should also check that a second name on the same stage gets the shared announcement. A non-final stage should advance m_stage and emit StageChanged without RoundOver. The final stage, or stage 0, should end the round with the 'New Game' prompt shown only to the host.